Tests that drive the simulated device are fragile in two ways. Under a sanitizer build on a busy machine, the device can take longer to start or stop than the tests allow, so they fail for no real reason. When a test crashes and leaves a device process behind, that process still holds the runner's inherited pipes, including stderr, so the runner hangs until its own time-out. Also, when a test fails, the device's error output is lost. Tests should tolerate slow starts, leave no pipes held open, and report the device's stderr on failure.

Right now the SimDeviceProcess constructor spawns the device with posix_spawn. Its only file action dup2s our pipe onto the child's stdout. Every other descriptor the child inherits comes along with it: stderr, plus any descriptor in the runner that lacks close-on-exec. If a test crashes, the orphaned device keeps those descriptors open, and whatever reads the runner's output waits until it gives up. Start and stop waits are both 10000 ms, and waitForEvent defaults to 10000 ms. All three are too tight for a sanitizer build under load.

I'll give the child no inherited descriptors except stdin and the stdout pipe. Closing stderr alone would throw away useful diagnostics, so I'll open a stderr.log file in the test's temp folder as the child's stderr. Then I'll use posix_spawn_file_actions_addclosefrom_np to close everything above STDERR_FILENO. Relying on O_CLOEXEC everywhere isn't enough, because descriptors opened elsewhere in the runner, for example by gtest or by whatever launched it, may not have that flag set. The order of the actions matters. The dup2 onto stdout and the open onto stderr have to run before closefrom, and closefrom starts at 3, so both survive.

The stderr path string must stay alive until posix_spawn returns, so I keep it in a local. The file's contents go into the existing failure dump in the destructor, next to the events. That needs a new errorFile member in the header, initialised after eventFile. I'll raise the start and stop timeouts to 30000 ms and the waitForEvent default to 20000 ms. A useful test would have a device write to stderr and check that the output reaches the failure report. Another would confirm that a test-runner descriptor is not open in the child.